When a paste is longer than a page box can hold, the box silently keeps only the first characters. A code cut short that way is wrong, and nobody sees it. A paste that is too long should be refused whole, with a message that names the box. Blanks and a trailing newline around pasted text, as copied from a spreadsheet, should be dropped before anything else.

Today `InputBox::inserisci` trims the admitted text with `left()` to what remains below `m_voce.maxLength`. The master-data boxes already refuse an overlong paste with a message and give the focus back. I am moving that check into a shared `entraNellaCasella` that takes the limit as a parameter, so both places behave the same. The message names the box through `nomeCasella`, which falls back to the accessible name. So `InputBox` gets the cell's code as its accessible name, and the front-page form names its saved boxes with `descrizioneColonna`. The paste is also trimmed first. Otherwise a newline copied from a cell would count against the limit, or could fail the key rules and only beep.

The test in `boxesHoldWhatTheirColumnsHold` stops expecting a cut paste. After typing fills the box with `held` 'A's, I select all and paste `typed` 'b's. I expect the message that says nothing was pasted, with the box's maximum as `held`, and the box still holding its 'A's. I also check that the message starts with the quoted accessible name. That assumes these boxes have no label that `nomeCasella` would prefer, which probably holds but needs a look. Then I paste exactly `held` 'b's wrapped in a space and a newline and expect `held` 'B's, which shows the trimming happens before the length check.